In FolderCache::Changed, the unasked branch calls SubFolderChanged and returns early, while the normal path calls it again at the end. This duplicated exit makes it easy to update one path and miss the other. The function should keep its behaviour but have one shared tail.

Right now, when `unasked` is set, Changed calls `listing->ChangedUnasked()`, then `SubFolderChanged(hostFolder)`, then returns. Otherwise it falls through and refreshes the listing from `st`: it sets `stamp` from `FolderStampOf(st)`, copies `self`, sets `selfKnown`, and marks `racy` only when the folder is watched (`watch >= 0`) and `IsRacy(st)`. It then calls `SubFolderChanged` once, at the end. Both paths end the same way, but the early return hides that. Anything later added before the final call would quietly skip the unasked case.

I'll turn the early return into an else branch that holds the stamp refresh and its comment about unwatched folders. `SubFolderChanged` then runs once, after both branches. The order of calls and the values set stay the same in each branch, so this is a pure restructure. Existing tests of unasked and asked changes should pass unchanged, with exactly one subfolder notification on each path.